The test helper that runs an action partway through a transfer ties its progress-bar connection to the helper's life with a hand-written destructor and deleted copy operations. That is boilerplate that is easy to get wrong. The connection should end with the helper by construction, and the action must never fire into a destroyed helper.

Today `DuringTransfer` connects `QProgressBar::valueChanged` using `bar` itself as the context object. The lambda captures `this`, so the class has to keep a `QMetaObject::Connection`, disconnect it in `~DuringTransfer`, and delete copying so that no copy can disconnect the wrong handle. All of this exists only to stop the lambda from outliving the object it points into. A cleaner approach is to make the receiver a plain `QObject` member and pass that as the connect context. When the helper dies, the member dies, and Qt drops the connection itself. Because `QObject` cannot be copied, the class stays non-copyable without saying so, and the destructor, the stored connection and the deleted operations can all go.

Members are destroyed in reverse order of declaration. With the context declared after `acted`, the connection is cut before `acted` goes away. The context has no parent and is created in the test's thread, which is probably the progress bar's thread too, so the connection should stay direct. The lambda body does not change: it ignores values below `address` and titles that do not start with `caption`, and fires `act` once. A test should check that the action still fires exactly once mid-transfer, and that a later transfer, after the helper is gone, triggers nothing.